The view server's state document covers the panels, the keyboard and the site's devices, but not what the under-monitor displays currently show. A page built on it cannot render the displays. The state should report the live set (number and title), the chosen brightness, its name and the number of levels, and the names shown. It should keep up as an operator confirms another set, changes brightness or renames a source in the live set. When the profile declares no displays, it should report nothing.

Today stateDocument builds clock, siteFile, keyboard and site from the ViewSource, and nothing about displays reaches the page. The simulation already keeps a display state and the profile knows how many brightness levels there are. So I give ViewSource two virtual accessors, displays() and brightnessLevels(), that default to nullptr and 0. The simulation-backed source overrides them. I make them non-pure rather than pure so that other ViewSource implementations keep compiling and just report no displays. The JSON shape belongs in one helper next to the display code, displaysJson in displays_view.h, and it turns a null state into JSON null. The header comment of the state format needs a "displays" line too.

The test has to pin the contract end to end through the HTTP interface. The initial state should be set 1 "Studio A", brightness 2 of 3 levels, and 128 names with index 16 being "CAM17". Next, on panel 1, I select set 3 and confirm, then press UMDBright_3. After that I rename source 17 to "Desk" and update from panel 2. The section should then show set 3 "News", brightness 3 named "High", names[16] "Desk" and names[0] "N-CAM1". That last check proves the names come from the live set's database and not the first one, and that a rename of the live set shows up at once.